The terminal front end paints every cell style (text, selection, search hits, tab line, status bar and the rest) from colours fixed in code. The editor's configured colours, which users can change through the options, have no effect there. Wanted: the terminal draws with the configured colours. When the colours change while the editor runs, the screen picks up the new look right away rather than keeping stale styles.

Today `TerminalScreen::ReadCodes()` is const. It builds each style's escape sequence from a hard-coded `kLooks` table of foreground, background, colour attributes and monochrome attributes, after checking whether the terminal has at least 8 colours and both setaf and setab. Nothing outside the screen can change those sequences. I'll keep the looks as a member `looks_`, filled at the start from `LooksFromItems(platform::ColourItems{})`, which I take to be the defaults. `ReadCodes` then only gathers the terminal's capabilities into a stored `StyleCapabilities`: the colour count (0 when setaf or setab is missing), sgr0, bold, rev, smul, and setaf/setab fill functions. It leaves the choice of sequence per style to `StyleSequence`. It stops being const because it stores those capabilities, and I can reuse them later.

A new `SetLooks` returns early when the looks are equal. Otherwise it rebuilds the styles and redraws the whole screen, because every cell already shown may carry an old sequence. The editor calls it when the colours' `Version()` moves. A test should check that the default looks still give sensible sequences, that the monochrome fallback still applies, and that setting the same looks twice causes no repaint.